During a background build the main window's title shows the percentage done. If the title changes meanwhile, for example because an edit marks the song modified, the progress display overwrites that change and puts back the stale title at the end. The window should keep the current title. The UI tests that cover this each repeat the same window setup and teardown, and that setup should be shared.

The build-play and background-build test classes each declare the same four members: app, prompts, launcher and frame. Each has an init that builds them and waits for the window to be exposed, a cleanup that clears the modified flag and closes the window, and a copy of SetSong. Their cleanups already differ, since only one guards against a null frame. I am about to add title checks and a shared long-build helper, so I will move this into a QObject-derived base in the support header. Its members will be protected. OpenFrame returns bool rather than asserting, because QVERIFY has to run inside the void init slot. CloseFrame keeps the null guard. The derived classes keep Q_OBJECT, and the base needs no slots.

The header forward-declares CMainFrame and adds the QObject include. A unique_ptr to an incomplete type is only safe where the destructor is instantiated. The implementation file and the test files include CMainFrame.h, which probably covers it. The test should pin two things: while rendering, the title ends with "%] " plus the document title, and after an abort the title is exactly the document title again.